When a print mode is selected, the list view keeps whatever columns it showed before, so the header can belong to another list than the one the model reports. I want every refresh to replace both columns and rows. Print dialogs should give back the selected list when they close, so the view always matches a real list.

Right now CListModel holds columns in two places. One is the CListContent, whose columns are an optional. The other is a separate `columns` member. SetContent only overwrites that member when the content has columns, and a print mode (selectedList 10 and up) comes with no columns. So the model can show the old header above new, empty rows. The cause is that print modes share the selected-list value. The refresh then has to work out the icon through ListKindOf, and a missing kind gives -1.

If the content always carries columns, the separate copy is redundant. I'll have Columns() read content.columns, drop the stray member, and expose Content(). The view's Refresh can pass FillList straight in with the kind's image. Keeping the optional and patching its handling would leave the mismatch in place.

Tests should pin down two things. A print dialog restores the selected list and clears printMode when it closes, including when dialogs are nested. FillList should also always give the chosen list's columns.